When a folder is scanned for pictures, the files come back in whatever order the file system's directory listing happens to give. That order differs between file systems and machines. The picture list can then look scrambled to the user. Worse, when several machines share a job, they number the same pictures differently. Folder scans should return the found pictures sorted by name, ignoring case. Names that differ only in case should still come out in one fixed order. Any entries the list already held before the scan should stay in front, untouched.

ScanFolder opens the folder with opendir and walks readdir. It appends each entry that passes isPictureName and IsRegularFile to the caller's list, in whatever order readdir yields. Nothing imposes an order afterwards. The existing tests get around this by sorting both the result and the expected list before comparing, so they never check order at all. The picture-list dialog test does the same with its captions. The real cause is that readdir order belongs to the file system, so any numbering built on the list is not reproducible across machines.

I plan to record the list size before the loop and then sort only the newly appended range with std::sort. The comparator first compares case-insensitively. When that reports equality, it falls back to QString's ordinary operator<, which puts "A.jpg" before "a.jpg". That makes the order total, so the result does not depend on the input order, which std::sort alone would not guarantee for ties. Sorting the whole list would be simpler, but the caller may pass in earlier entries that must keep their place, so I leave them alone. A locale-aware or natural-number sort is also possible. I prefer a plain fold, because it behaves the same on every machine, and that is the point of the change.

The tests should stop sorting and assert the exact order. I want names created in a shuffled order, including the pair "A.jpg" and "a.jpg" and a leading-dot ".hidden.jpg", which falls ahead of letters. The pre-existing entry should be "/zz/kept.jpg", which would sort last if it were mixed in, so the test proves that it stays first. The dialog test should use a capitalised "Two.Jpeg" and compare the captions directly.